Two cases go wrong when a thread that has its own descriptor table (after unshare(CLONE_FILES)) touches the shared-objects unit. First, if that thread is the first to ask for the shared-objects folder, the folder's descriptor lands in its private table. The process then records a number that means nothing in the process's table, and every later open fails with EBADF. Second, a child forked from such a thread inherits the folder number from the parent process, but that number points into the thread's table, so the child may make objects in the wrong folder. The first case should be refused with a clear error, and the second child should choose its folder afresh.

Today FolderInUse takes the registry lock and calls UserFolder, which opens the folder if it is not yet chosen. That open happens in the calling thread's table. The unit already refuses a thread with its own table whatever would put a descriptor in it (OwnTableError, OwnTableText), but the folder slipped past that check. So I give FolderInUse error and message out-parameters. When FolderChosen says the folder is not yet picked and OwnTableError returns nonzero, it fills them in and returns empty. For EINVAL it uses OwnTableText, otherwise the system's error text. SharedObjectsFolder then passes them to Remember. Once the folder is chosen, asking for its path opens nothing, so no refusal is needed.

For fork, the child copies the forking thread's table. If that table is private, the Registry's Folder.Fd number probably points at whatever the thread held at that slot. Before fork I record whether the forking thread has its own table. I do this without making the keeper, through a new ForksFromOwnTable, which compares the stored keeper with the calling task by KCMP_FILES and answers false when there is no keeper yet. In the child I reset Reg().Folder so the folder is chosen anew and the stale number is left alone. I do not close it, since it may be one of the thread's own descriptors.

The tests should pin down both outcomes. First, an unshared thread's first folder question gets "error 22" with the table message, and afterwards the main thread gets the right folder and can open an event. Second, a child of an unshared thread holding a decoy folder at the same number makes its event in the real folder and nothing in the decoy.